When a connection's reported outage ends, or its latest attempt fails for a different reason, the open failure report keeps showing stale text. Once the operator closes a report, nothing records what they were told. The open report should update in place, and every report and dismissal should be logged under servo.panel.failure.

Today FailureReports only knows report(), which opens a report when none is open, counts a repeat of the open failure, or replaces it with a different one. dismissed() is an inline reset of m_open, so nothing is recorded when the operator closes the message. The connection is gaining a ReportChangeSink that passes (previous, current). Routing that through report() would be wrong in two ways. It would open a fresh report after a dismissal, and it would replace an unrelated open report. So I add change(previous, current). If the open report still shows previous, it shows current in its place. Otherwise nothing opens.

I move dismissed() out of line so it can log. Every opened or changed report is also logged as one line under servo.panel.failure. Form1 connects the new sink and clears it in its destructor. Tests should cover three cases: change while previous is open replaces it; change after dismissal leaves nothing open; change while another failure is open leaves that failure alone.